The batch matcher's lookup tests exercise searches in isolation, but nothing covers the whole path a user takes: drop a photo of a record shelf, have the real photo analyzer read each spine, search by catalog number and then by words, and end up with matched, needs-review and already-owned rows, with new records saved to the store. I want an end-to-end test of that flow that uses a generated shelf image and recorded search responses instead of the web services. It should show that nothing reaches the network and that only the confident, not-yet-owned match is added.

The existing tests in this fixture call the facade lookups directly. They build a replay, ask `search` with some words, and check which hosts were contacted. They tell me that lookups honour the recording and the settings, but not that the batch matcher as a whole gets from an image to stored records. The spine reading, the order of catalog-number and word searches, candidate scoring, the owned check and saving all meet only inside `BatchMatcher::enqueue`. A regression at any of those seams would slip past the current tests.

So I want one test that runs the real analyzer over a real image. A checked-in photo would be brittle and opaque, so I generate a shelf from text with a `shelfPhoto` helper in the scanner's photo fixtures. I give it three spines and a boolean per spine, and the image is 1200 by 900. I save it as PNG into the isolated directory and enqueue its file URL with `PhotoLayout::automatic`. For the backend I start from `liveBackend()` and override only `lookups`, so that it returns facade lookups driven by a replay. The analyzer stays real, and only the search services are recorded.

The recording is built to hit distinct outcomes. For the first spine, the `catno:ABC-1234` entry holds a near-miss, catno ABC-1235 with fewer haves, listed ahead of the exact release. It should still choose `discogs:11` and mark it matched and added, so this pins the scoring rather than list order. The second spine's catalog number is deliberately not on record, which forces the fallback to a words query, `q:gull choir ferries`. That returns a weak title match, and I expect needsReview with `discogs:21` chosen and not included. The third spine's `catno:EW 4412` returns id 31, which I pre-insert into the store. The row should be matched and `alreadyOwned`, with neither added nor included.

Several edge details need care. OCR will not reproduce the double spaces, and it probably joins "ANA LUA". So I assert the item line exactly as the reader yields it, "LOW HARBOUR ANALUA ABC-1234" prefixed with the file name and spine index. If the analyzer changes, that assertion is the one expected to move. Text reading is slow under sanitizers, so the wait on `isRunning()` gets a generous timeout of 240000 ms rather than the usual default. I also check `photosAnalyzed()` is 1, so the three items come from one photo rather than a re-run.

Persistence is the payoff. After the run I reopen the store from disk rather than trusting the in-memory context. It should hold two records, the pre-owned one and the newly added "Low Harbour" with catalog number ABC-1234. That shows the review row and the owned row were not written. Finally, the scripted transport must have seen no requests at all, which ties the test back to this fixture's purpose of keeping lookups off the network.

The test only needs the fixture include added to this file. I should still confirm that `shelfPhoto` exists with the `(spines, width, height)` shape and the boolean meaning I rely on. I should also confirm that `BatchItem` exposes `isAdded()`, `alreadyOwned`, `include` and `chosenID` as used. If any of those are missing they belong in the same change.